The test for queued print jobs has its own hand-written polling loop: it checks the receipts folder for the printed text, sleeps and counts elapsed time until it gives up. Other tests across the suite copy the same pattern with slightly different steps and limits. The goal is one consistent, readable way for tests to wait on a condition with a timeout.

Right now the DeviceRoutes print test keeps a `printed` flag and loops in 20 ms steps while `waited` stays under 10000. On each pass it reads every file under `Receipts->Path()` and looks for "Bread", then sleeps when nothing matches. After the loop it runs EXPECT_TRUE on the flag. The count-based limit ignores the time spent reading files, so the real wait can run longer than 10 s. The bookkeeping also hides the condition being tested. Since the shared `WaitUntil` helper from common/wait.h is going in across the test utilities, I'll use it here too. I pass a lambda that returns true as soon as a file contains "Bread". That is cleaner than carrying `printed` through the inner loop.

I'm assuming the helper's default timeout is a sensible bound. I need to check its definition to confirm, because I'm not passing one here. The include goes at the top. The test should still pass only when the printer thread writes a file containing "Bread", and it should fail within a bounded time if no such file appears.